Pressing Ctrl+U in an open editor converts the selection to lower case. It should run the window's Decrease indent command, which is bound to that key. Right now the editor text control takes the keystroke first, so Decrease indent cannot be reached from the keyboard.

The TFrmEditor constructor places a TCodeMemo, a QScintilla control, inside the page and makes it the focus proxy. QScintilla ships with a standard command set, and in that set Ctrl+U is bound to lower case. While the memo has focus, it handles that key itself, so the window action that owns Ctrl+U for Decrease indent never gets it. Lower case is not lost, because the window already offers it through its own ConvertToLowercase command.

I plan to unbind the key inside the control and leave the window's shortcut alone. To do that, I look up the command with standardCommands()->boundTo for Ctrl+U and call setKey(0) on it. I guard for a null result in case the binding is absent. Moving Decrease indent to another key would clash with what users expect. A test should send Ctrl+U to a memo with indented text and check that the indent shrinks and the case does not change.